The Delivery page of the counter screen is only a bare three-column grid with a single "Finalizar Retorno Pagamento" button. Staff need the full delivery workflow there: the order list (newest first), opening an order, and the buttons that lead to the delivery windows.

Today MontaDelivery builds the TabSheet8 page inline. It is a "DBGrid2" grid with Pedido, Cliente and Status columns plus one SpeedButton35 wired to TFormBalcao::SpeedButton35Click. Nothing lets a user take a new phone order or reopen an existing one, and the order window (TFormCadPedDeli) has nowhere to be reached from. Growing all of this inside TFormBalcao would bloat a class that is already large. So I am declaring a PaginaDelivery widget in this header. It owns the list (DBGrid6) and the ten speed buttons, and the window code lives in its own source.

TFormBalcao keeps its SpeedButton35 pointer by aliasing the page's button, so code that already uses that member probably keeps working. I still need to check where SpeedButton35Click now runs, since the page declares its own SpeedButton35Click. The page refreshes in showEvent. An eventFilter probably handles keys or double-clicks on the grid. Reseleciona must keep the current order selected when it still exists. Selecionado returns an empty string on an empty list, and callers have to handle that. A test should take a full phone order through the window, then reopen it from the list and check it shows the same order.